The GameRandom tests reseed the shared game generator with SetGameRandomSeed and leave it that way. Any later test that draws from GameRandom then depends on the order the tests run in. Each test here should put the generator's state back to what it was when the test began.

At present, SequenceFromSeedZero and SameSeedSameSequenceAndWrapsModulo32Bits are plain TEST cases. Each calls SetGameRandomSeed, with 0 or with a sign-extended 16-bit value, and then draws numbers. Nothing restores the seed afterwards, so the process-wide generator carries whatever state the last test left. Other suites in the project are moving to the same pattern of capturing globals on setup and restoring them on teardown, using the helpers in tests/support/KeptGlobal.h.

I'll add a small fixture in an anonymous namespace that holds a KeptSetting<uint32_t> built from GetGameRandomSeed and SetGameRandomSeed, and switch both tests to TEST_F. A member that restores the state when it is destroyed does the work even when an assertion fails part-way through. A hand-written reset at the end of each test body would be skipped in that case. The getter/setter form fits here because the seed is reached through functions, not through a global that can be named directly. The test bodies and their expected values stay as they are. It is probably worth checking that GetGameRandomSeed returns the full current state, not just the last seed set, so that a true restore happens.